The source is formatted inconsistently. Some files wrap lines early, and case labels sit flush with their switch in some places but not others. Includes are out of order in places, for example QKeyEvent after QScreen, and file_uri.h after the ui headers. Short functions are split over several lines. This makes diffs noisy and reviews slower. The scroll bar control, its header declaration, and the window, canvas and drop code and tests should all follow the project's agreed layout. That layout uses a wider line limit, indented case labels and sorted includes. Behaviour must not change at all.

The scroll bar file works, but its layout no longer matches the style the project now wants. The mouseReleaseEvent guard is split across two lines although it would fit on one. The ScrollBarControl constructor parameters, the createScrollBar definition and the std::make_unique call are wrapped at a narrower width than the wider limit now in use. The attribute and setAttribute switches put each case, its statement and its return or break on one line, with the labels flush against the switch keyword.

The cause is probably a change to the shared formatter settings. Those settings now allow a wider limit, indent case labels one level inside the switch, and keep short function bodies on a single line. I reformat with the tool rather than by hand. That way every file converges on the same output, and later runs of the formatter make no further edits. Hand-tuning just this file would leave it out of step with the others.

The other files have to move together with this one. The header's createScrollBar declaration should wrap the same way as the definition, so the two stay easy to compare. The windows test needs its includes sorted and its QWheelEvent construction and position check rewrapped. The canvas test collapses pixelShown onto one line and rewraps its expected-kind vectors. The drop filter's switch gets indented case labels, and its includes are sorted so runtime/files comes before runtime/ui. The long make_unique call now breaks after the assignment rather than inside the argument list, which is the formatter's choice at the new width. I accept that rather than fight it.

Every edit here is whitespace, line breaks or include order. No condition, return value or call order may change. In the scroll bar, the guard on event->button(), event->buttons() and onRelease, the switch results for Minimum, Maximum and Page, and the setGeometry clamping with std::max(0, ...) all stay as they are. I don't add a new test. The existing suites for scroll bars, canvas events, windows and drops should build and pass unchanged, since nothing they observe has moved. Running the formatter in check mode afterwards should report no differences.